Connecting to a SQLite-backed database through the embedded SQL layer quietly creates the file when it is missing. A mistyped DATABASENAME therefore becomes a new, empty database, and the user finds out only later when tables are missing. When a file cannot be opened, SQLite's "unable to open database file" gives neither the path nor the reason. A connect should never create anything. A missing, unreadable or misplaced database should be refused with its full path and the system's reason. Creating a database should be an explicit request, through CREATEDATABASE=1 or tpe_create_database.

Today connect parses progress:T:<host>:<service>:<db> inline and keeps whatever follows the fourth colon as the path. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The create flag is the cause. Any path in an existing folder opens, and a new empty file is left behind. When the open does fail, only SQLite's errmsg reaches the SQLCA, and it names neither the file nor the errno. The "no database named" message also fails to say which keyword the user should set.

I want two separate operations, connect and create, and both need the target parsing. So I move the parsing into databaseOfTarget, which returns the path or fails the Outcome, and I add "(set DATABASENAME)" to the empty-name message. Connect drops SQLITE_OPEN_CREATE. The alternative is to keep the flag and delete the file after an unwanted creation, but that races with other processes and still gives poor errors. A pre-check plus a plain READWRITE open is simpler, and SQLite itself now refuses a missing file even if the check is somehow bypassed.

The pre-check, usableDatabaseFile, reports each failure with the absolute path. A relative path is joined to getcwd so the user sees where it was actually looked for. On stat failure with ENOENT, it checks the parent folder. If the folder exists, the message is "database X does not exist" with a hint about CREATEDATABASE=1. If the folder is missing, or the error is ENOTDIR, the message says the folder does not exist. Any other errno goes through strerror. A directory is refused with EISDIR's text. Read and write access use faccessat with AT_EACCESS, so the effective ids decide, as they would for open(). The folder also needs W_OK|X_OK, because WAL puts its -wal and -shm files beside the database. Root passes access checks regardless of mode, so a permission test has to skip under euid 0.

createDatabase opens the file with O_CREAT|O_EXCL and closes it. An empty file is a valid empty SQLite database, and the following connect writes its header. EEXIST counts as success, so an existing database, or one another process just made, is left untouched and never truncated. Other errors get the same style of message: a missing folder is named, otherwise strerror. A null target is ESQL_ERR_NULL_ARGUMENT.

Around this, the Backend struct needs a createDatabase slot, which kSqlite fills. There needs to be a public tpe_create_database that wraps it in run(). The ODBC side needs a CREATEDATABASE connect keyword, and the flag has to travel through CONN, DB_CONN and OA_CONNREQ to the place that calls create before connect. That plumbing still needs a look end to end. Existing integration tests that relied on auto-creation must now pass CREATEDATABASE=1.

The tests should pin down the exact message prefixes for a directory, a missing folder, a missing file and a chmod-0 file. They should check that no file appears after a refused connect, that no connection named "unusable" is registered, and that a relative name is reported as the full cwd path. For creation, they should check that calling it twice keeps the existing tables, and that a target in a nonexistent folder and an empty target are both refused with ESQL_ERR_CONNECT.